Deleting a folder through a delete request currently ignores whether a running client runtime is using that folder as its profile. The tree walk empties and removes a live profile folder, files and all, while the runtime is still working in it. In the other direction, a runtime can start in a profile folder that is only half deleted. A folder held by a running runtime should be left whole, and the deletion should stop with EBUSY. Any other folder that has a profile lock file should be kept locked while it is deleted, and its lock file should go last.

Today `RemoveEntry` checks the mount. For a folder it calls `EmptyFolder`, then calls `unlinkat(..., AT_REMOVEDIR)` itself. `EmptyFolder` opens the folder with no-follow, compares it with what was seen, reads the names through a dup'd descriptor, and removes each entry. Nothing here looks at a profile lock, so a folder a runtime holds is emptied under it. Nothing stops a runtime from taking the lock partway through the removal either.

I plan to fold the final `unlinkat` into the folder routine and rename it `RemoveFolder`, because the lock has to be held until the folder itself is gone, not only until its contents are. After the identity check I take `ProfileFolderLock::TakeAt(fd)`. If the state is `kInUse`, I close the descriptor and fail with errno EBUSY, which leaves the folder untouched. Otherwise the lock lives in a local for the rest of the function, through the entry removals, the close of `fd` and the `unlinkat` on the parent. That means it is still held when the folder goes. The lock file itself is one of the entries, so I move it to the end with `std::stable_partition`, keeping the rest of the order as read, so that it is removed last. Deleting it earlier would let a runtime create a fresh lock in the folder while it is still being deleted. `RemoveEntry` then simply returns `RemoveFolder`. ENOENT on the final removal still counts as success, as it does now.

There are some edge cases. A folder with no lock file should behave as before, and I should check that `TakeAt` on such a folder neither fails nor creates a file. Probably `taken()` is false there, going by how the target walk uses it. Stopping at the first failed entry keeps the existing semantics, and the EBUSY from a nested held folder will surface up the chain. The target path walk in `DeletionTarget` needs the same treatment for the levels above the target: a new `kInUse` state, and the locks kept in `locks_`, including across moves. The header comment should describe both behaviours.

Tests should cover several cases. A folder locked by another process stays whole and the call returns EBUSY, including when it is nested deep in the tree. An unlocked folder that has a lock file is removed completely. No runtime can take the lock mid-walk, and the lock file is removed only after every other entry.